The emulator program's tests mix concerns. The flash-file test checks both a wrong-size refusal and that programmed contents survive a restart. A file sitting where the link should go has a test of its own. Bad options are checked separately again. Every refusal should be held to the same promise: the right exit status (2 for bad options, 1 for a file in the link's place or a flash file of the wrong size), an error message, no device offered, and the user's files untouched. That promise belongs in one place, and the flash test should cover only what it is named for.

Today three tests cover refusals in different shapes. LeavesAFileWhereItsLinkShouldGoAlone writes COM1 with user text, runs with --link pointing at it, and expects exit 1, "is not a link" in the errors, empty output and the file unchanged. FlashFileKeepsWhatWasProgrammedAndAWrongOneIsLeftAlone first writes a 294913-byte flash file and expects exit 1, "294912" in the errors and the size unchanged. It then removes that file and runs the emulator twice so the second run reads what the first wrote. BadOptionsExitTwoWithoutOfferingADevice loops over option strings and expects exit 2, some error text and no output. All three say the same thing, "refused, nothing offered, nothing touched", but only two of them check the files, and the flash test has two subjects.

I'll fold all of these into one table-driven test, RefusalsOfferNoDeviceAndLeaveTheFilesAlone. Each row pairs an option string with an expected message fragment. An empty fragment marks a bad option, which should exit 2. A non-empty one marks a refusal about a file, which should exit 1. Deriving the status from the message keeps the table to two columns. The option cases still get a real check from the separate requirement that the errors be non-empty, so the empty fragment costs nothing there. One subtlety: searching for an empty string always finds position 0, so the message check passes trivially for those rows. That is fine, because the check only means something for the two file rows.

Both user files are created before the loop: COM1 with its text and wrong.flash at 294913 bytes. Their contents and size are checked once after every case has run. That is stricter than before, because it also shows that none of the bad-option runs touched them. The option strings are split on whitespace through an istringstream, so the TempDir paths must not contain spaces. I expect that holds for these temporary folders, but it is worth keeping in mind. The existing "--link /tmp/x --no-link" row stays as it is.

The flash test becomes FlashFileKeepsWhatWasProgrammed. It takes a path to a file that does not yet exist via folder.file("board.flash"). This gives the same starting state the old test reached after fs::remove, but without the detour. The two-run loop is unchanged: the first run creates and programs the file, and the second reads it back.

What the combined test must pin down is the exit code per kind of refusal, non-empty errors, the specific fragment for the link and flash refusals, empty standard output for every case, and unchanged user files at the end. The headline comment should state the 2-versus-1 split so the table reads on its own. fs::remove becomes unneeded in the flash test, but fs::file_size is still used, so the namespace alias stays.